The sparse matrix reader behaves badly on hostile or oversized input. An index too large for an int is scanned with %d, which is undefined behaviour. If any allocation throws, the open file and the triple arrays already read are leaked. A size line may announce a row count whose offset array cannot fit in memory, and the reader only finds out deep inside building the matrix. I want the reader to clean up on every exit path. It should reject out-of-range indices cleanly, and refuse a matrix it cannot hold with std::bad_alloc before allocating for it, so fuzzing under a memory cap stays meaningful.

Today readSparseMatrix takes a raw FILE* from openCoordinateFile and keeps the triples in hand-managed new[] arrays inside Triples. Each error return in the entry loop goes through invalidFile, which releases the arrays and then lets invalidCoordinateFile close the stream. The success path builds the matrix, calls fclose and releases the arrays. That works only while nothing throws. If one of the new[] calls in reserve throws, or the matrix constructor throws, the stream and any arrays already held are lost. Entries are scanned with "%d %d %lf". A number outside int range there is undefined behaviour, so the later bounds checks against rows and cols cannot be relied on.

The fix is to make ownership automatic. openCoordinateFile, declared in the shared header, now returns a FileHolder, and invalidCoordinateFile no longer takes a stream. The reader's error paths therefore just return invalidCoordinateFile(path), and the holder closes the file. Triples becomes three std::vector members with count() taken from rows.size(), so release() and invalidFile both go away. I call f.reset() after the entry loop so the file is closed before the potentially large matrix build. A caught exception converted to null is what I want to avoid: the fuzz target treats std::bad_alloc as an accepted outcome, so the reader lets it propagate and only needs to guarantee that unwinding leaks nothing.

For memory, I check before allocating instead of relying on new failing. That depends on requireMemory, which probably throws std::bad_alloc when a byte count exceeds what can be reached. The first check covers the row offsets, sized from the size line alone: sparseMatrixBytes(rows, 0), counting rows + 1 ints. It runs before any entry is read, so a file announcing an enormous row count with few entries is refused at once. Triples::reserve checks two ints and a double per triple before growing the vectors. After reading, I check sparseMatrixBytes(rows, count()) again before constructing. The arithmetic is done in double so that neither rows + 1 nor the products can overflow int. The shared header says openCoordinateFile now also rejects a row or column count of INT_MAX, which fits with offsets being indexed up to rows.

The reserve logic keeps its meaning. With a known file length, entriesCanFit still guards the count and I reserve entries outright. For a pipe I reserve the smaller of entries and kInitialEntries, now written as one conditional. append reads the capacity from the rows vector and doubles it towards limit, as before. I pass triples.count() to the constructors instead of entries. These are equal once the loop completes, but count() says what is actually held.

Scanning switches to long long with %lld. Since r and c are compared against rows and cols, which are ints, any value that passes is within int and the casts to int after subtracting one are exact. The symmetric fold swaps in long long and keeps the check that the folded column stays within cols. The unsymmetric reader in the Matrix Market code needs the same treatment: FileHolder, MallocArray with release on success, a requireMemory check before its arrays, and long long scanning.

The fuzz target should pin this down. It caps the address space at the current use plus a budget, and it still skips only the matrices between kMaxRows and kRefusedRows that would really be built at full size. Files with many more rows than that must come back either as null or as std::bad_alloc, with no crash and no leak under the sanitizers. Unit tests should cover an index just above INT_MAX, being rejected, and a symmetric entry listed in the lower triangle.